Every Win32 path entry point (DeleteFileW, file attribute get/set, directory create/remove) repeats the same opening: convert the path to POSIX, resolve the item, and set the last error on failure. The copies have already drifted in form. They should share one way of starting, so that the error behaviour stays the same and new calls stay short.

Right now DeleteFileW calls posixPathFromWin32 and returns FALSE if that fails. It then calls ItemLocation::resolve on the result and returns setLastErrorForPath if resolution fails. The attribute and directory calls run the same two steps. GetFileAttributesW and SetFileAttributesW differ only in folding a failed resolve into the status check. I'll move both steps into one shared helper next to ItemLocation. It writes the POSIX path into a caller-owned string, because callers still need it for setLastErrorForPath and storeAttributeBits. It returns an optional location and sets the last error itself when resolution fails. A conversion failure still returns nullopt without a fresh setLastErrorForPath, the same as today, since posixPathFromWin32 probably sets its own error.

Each caller then keeps its local `error` for later statusAt, unlinkat and mkdir failures. Every `*path` becomes a plain `path`. The helper's file needs the errno_map and posix_path headers. Tests should pin down that each entry point still reports the same last error for a path that fails to convert, for a missing parent, and for a missing item.